During the loopback test, the debug log gains a new progress line every second, so a single run leaves a long trail of "Loopback test: N of 10000 rounds…" lines. The progress should instead be rewritten in place on the test's own "One minute please..." line, with the result taking that line at the end, so the log reads as if no progress had been shown. Programs need to count, measure and replace text-box lines for this (GetNumTextBoxLines, GetTextBoxLineLength, ReplaceTextBoxLine), and the Qt window must always show exactly what the model holds.

Today the debug messages box only takes whole new text, and the Qt panel tests check that the QPlainTextEdit matches rte_test::log_text after appends, including once the log runs past its bound. The model side of line replacement gets its own tests in the values suite. What has no check yet is the window: a line rewritten in place must reach the QPlainTextEdit, and the window must not drift from the model.

I want a Qt test that fills the log past its bound with 120-character lines, opens the "One minute please..." line, and then makes a series of ReplaceTextBoxLine calls. After each one it compares the whole window text with the model, because a whole-text comparison catches any drift, however the window is updated. The writes cover the last line written twice as progress does, the second time with a four-byte UTF-8 character (the model measures in bytes, Qt probably counts characters differently), a line in the middle, line 0 emptied, and a 400-character last line that pushes the text over kMaxTextBoxLength. The last write replaces line 1, since indices count from the oldest line kept and that numbering shifts once the oldest lines are dropped.

At the end the test should pin down three things: the text ends with the long line, its size stays within kMaxTextBoxLength, and the line count is now below the count taken before the writes, because whole old lines were dropped. SCOPED_TRACE on the index makes a failing step easy to find. The loopback scenario itself changes too: it now reads progress from the log's last line and expects the finished log to end with the plain result line.